The picker end-to-end test chooses which form handler to call for a mouse event on the colour matrix and the vertical strip through its own hard-coded branches. Those branches name imgMatrix_MouseDown, imgVertical_MouseUp and the others directly. The main window makes the same choice separately. The two can drift, so the test might drive a handler the real window would never run for that event and surface. The test should reach the form through the same surface-and-action lookup the window uses. It should also no longer keep its own copy of the helper that sends a button press.

Today the test fixture's matrix helper and strip helper each compare the sent flag against the button's down and up flags. Each then calls imgMatrix_MouseDown/Up/Move or imgVertical_MouseDown/Up/Move on the twin form. The matrix helper passes the drawing-area coordinates, and the strip helper passes zeros because the strip reads the cursor the test plants on the platform. Meanwhile MainWindow::surfaceMouse is getting rid of its own two-by-three name table and switch. It now asks surfaceHandler, declared in shell/pointer_router.h, for a member pointer taken from the control design's onMouseDown, onMouseMove and onMouseUp for the given MouseAction. MouseAction itself also moves into that header.

The cause is duplication. The test's copy of the dispatch hides any mismatch between the layout's wiring and what the test assumes. I'll add one helper, twinEvent, which maps the flag to MouseAction in the same down-then-up-else-move order the old branches used. It looks up the design with layout::findControl, gets the handler from surfaceHandler, and calls it on twin_.form with the button code, no modifiers and the point as floats. I could instead keep the branches and add an assertion that they match the layout. Going through surfaceHandler is simpler, and it makes the test run the same handler the window would if a design changed its handler.

There are edge cases. A move with no button sends flag 0, and that still maps to move, as before. findControl is dereferenced directly, which is probably fine since both surfaces are fixed controls in the layout. The returned handler could be nullptr, and calling through it would crash rather than report. For imgMatrix and imgVertical the layout should wire all three actions, but that is worth checking. The file-local sendButton goes away, so the test must pick up a shared sendButton from another header, probably input.h. That needs a look so the call sites still compile and the press goes to the same SendInput path. The file now needs the pointer_router include.

The existing picker tests should pass unchanged, since the form sees the same handlers with the same arguments. What they pin down is that, for each surface and each action, the layout's handler moves the fields the way real input does.